Our in-window modal dialog can always be dismissed with Escape or a click on the backdrop, and Tab can move keyboard focus out to the window behind it. Some dialogs, such as ones in the admin tools, must only close through their own buttons. That needs to be possible per dialog, without changing how existing dialogs behave.

The dialog class already overrides mousePressEvent and keyPressEvent. It keeps a default button in m_default and a done flag, and I expect Escape and backdrop clicks currently route to a close path. I'll add an m_dismissible flag that defaults to true, so every existing caller is unaffected, with setDismissible and isDismissible around it. When the flag is false, keyPressEvent should swallow Escape rather than pass it on, and mousePressEvent should ignore clicks outside the card. A stricter modality setting is another option, but this is a child overlay, so I'd rather keep focus handling inside the widget.

Tab traversal is the harder part. Qt's focus chain can walk past the last button into sibling widgets of the host window. To stop that, I'll override focusNextPrevChild so that, when the dialog is not dismissible, focus wraps within the dialog's own children. A test should check three things on a non-dismissible dialog: Escape and a backdrop click leave it open, repeated Tab never focuses a widget outside it, and a button with closes=true still closes it.